The dashboard always reopens the windows from the last exit where they were. Sometimes I want a clean start, for example when a saved window sits off-screen or when comparing runs. I want a command-line option that skips restoring the saved layout for that launch.

ParseDashOptions walks the argument vector and sets boolean fields on DashOptions for simple switches like --connect and --minimized. Value options like --scopes read their argument through value(). The usage text near the top lists every option with a short description. There is no way to decline the layout restore, so the fix is another plain switch: a noLayout field set when "--no-layout" appears, handled the same way as --minimized. I add it to the help text right after --minimized, phrased as what it stops from happening. I prefer a switch over a layout-file-path option because the request is only to skip the restore.

DashOptions needs the new bool, defaulting to false so current behaviour stays the same. The startup code that restores the saved windows probably has to check the flag before reopening anything. I still need to look at whether saving the layout on exit should still happen when the flag is set. Tests should check that "--no-layout" sets noLayout, that it is false without it, and that it combines with other options such as --scopes.